The gzip reader can only hand out text line by line, and each line is cut at a fixed length. Reading gzipped mmCIF files, whose tables and text blocks do not fit that model, needs a way to pull the decompressed text in arbitrary chunks. The same unpack limit must apply, and so must the error reporting.

Right now GzLineReader gives out text only through Next. It returns one line at a time, capped at kMaxLineChars, and silently drops the rest of a longer line. It also tracks an unpack limit through m_maxUnpackedBytes and m_oversized. An mmCIF parser wants the raw byte stream so it can tokenize across line breaks and quoted blocks. Line truncation would corrupt that. So I am adding a bulk read over the same gzFile, rather than having the parser reassemble lines from Next.

The new read returns 0 once m_oversized is set, when length is 0, on end of file, and on an error. Callers can tell these apart afterwards with Failed and the oversized query. gzread takes an unsigned count, so I clamp each request to 1u << 30. After the read I compare gztell against the limit. A call that goes past it sets m_oversized and returns 0. It does not hand back the partial buffer.

This read shares the stream with Next's buffered state, so the header has to say the two are not to be mixed on one file. A test should check three things. First, a long line comes through intact. Second, a file over the limit stops with the oversized flag set. Third, a truncated gzip returns 0 and Failed reports true.